The plain data structs across the codebase name their fields inconsistently. Many use lowercase snake_case (mu, read_fd, write_fd), while others in the project, such as the session's Settings and Root, use capitalized CamelCase. In the signal-watching code, the Watcher struct's mutex, thread and two pipe descriptors still use the old style. They should follow the project-wide convention so that field access reads the same everywhere. Behaviour must not change at all: the watcher still starts, stops, joins and closes its pipe exactly as it does today.

The Watcher struct holds a mutex, the watcher thread, and the read and write ends of a self-pipe. It is never destroyed, so signals that arrive during exit still find it. SignalContext takes the lock and stops any earlier watcher. It then opens a close-on-exec pipe, sets the write end non-blocking, starts Watch on the read end, and publishes the write end through g_signal_fd before installing the handler. StopLocked clears g_signal_fd, writes a stop byte, joins the thread, and closes both ends. ReleaseSignals restores the default handlers and then stops under the lock. None of this needs to change. The only problem is that the fields are spelled mu, thread, read_fd and write_fd, while the rest of the project is moving to capitalized member names.

I am renaming the fields to Mu, Thread, ReadFD and WriteFD. I write FD in capitals to match the StdinFD and ReportFD style used in the process-spawning code, not ReadFd. Class members with a trailing underscore, such as mu_ and cv_ in the spawner, keep their form. Only plain aggregate fields take the new style. Locals and parameters stay lowercase, so Watch keeps its read_fd parameter, and g_signal_fd, a file-scope global, is untouched.

Every use of these fields sits in this file, in StopLocked, SignalContext and ReleaseSignals, so those are the only places that change. I have to be careful that the -1 sentinel logic survives the rename unchanged. That covers the early return when WriteFD is negative and the chained reset of both descriptors to -1 after closing. Because Watcher lives in an anonymous namespace, no other translation unit can refer to its fields. The companion renames elsewhere, such as LiveGroups, ChildPlan, ExitState, LinkInfo and Snapshot, are separate structs that go through the same mechanical update.

No new test is needed, since behaviour is identical. The existing coverage should still confirm a few things. Calling SignalContext twice stops the first watcher before starting the second. A delivered SIGINT or SIGTERM cancels the context. ReleaseSignals joins the thread and closes both descriptors without hanging. A clean compile is the main check that no field reference was missed.